Looking up a code's record in a code memory table can miss a code that is really there. When the code passed in ends before the given width and junk follows its terminator, that junk ends up in the search key. Lookups should depend only on the code's own characters.

Today `codeRecord` copies `min(width, sizeof key.code - 1)` bytes from `code` into a zeroed `CodeEntry` key, whatever the string holds. If `code` is NUL-terminated well before `width`, the bytes after the terminator are copied too. That can be stale field contents or neighbouring memory, and the copy can read past a short string's storage. The key then probably fails to match in `xmSeek`, so the function returns -1 for a code that exists. The map rewrite relies on these lookups, so a wrong miss matters there.

The fix is to limit the copy with `strnlen` over that same capped width. Fixed-width fields with no terminator still copy up to the cap. The rest of the key stays zero from its initialiser, and the forced final NUL and the empty-code check stay as they are. Trimming callers' buffers instead would mean finding every caller. A test should pass a buffer holding a short code, a NUL, then non-zero junk within `width`, and expect the right record. It should also check a full-width code with no terminator, and that an empty code still returns -1.